The table-copy engine still handles transactions by pulling the raw Qt database handle out of each connection and calling transaction, commit, rollback and lastError on it directly. That same code also carries SQLite-only knowledge of its own: a check on the dialect kind, and a literal sqlite_master query for spotting views. Nearby code has started asking the dialect for database-specific SQL instead. The copy engine should do the same, so that it works only through the project's connection and dialect layer. Supporting a new database should not mean editing scattered copy paths.

Right now BeginWrite, CommitWrite, RunRefill, ApplyBatch, applyMarked, ApplyChange and writeBackTogether each get a QSqlDatabase from the TDbConnection, either Dest or Src, and call transaction(), commit() or rollback() on it. Several of them keep a local copy of the handle just so they can roll back later. undoRefill even takes a QSqlDatabase by reference. RunRefill also reads destDatabase.lastError() to build its log message when a commit fails. In RunTableTask, the view check is wrapped in a test for SqlDialect::Kind::Sqlite, and IsSqliteView has the catalogue query written directly into it. The need here is not a bug in behaviour. The engine is tied to the Qt handle and to one particular database, when it ought to go through the project's own abstractions.

The transaction class already opens a transaction in its constructor, but that version throws on failure. These copy paths need to try, test the boolean result, and fall back; RunRefill, for example, goes row by row when no transaction can be had. So I'll give TDbTransaction static helpers: TryBegin, TryCommit, Rollback and LastErrorText, each taking a TDbConnection. For now each one just forwards to Connection.Database(), so behaviour stays the same. The RAII object doesn't fit, because its scope doesn't line up with how these transactions are used. BeginWrite opens one and CommitWrite closes it later, and applyMarked rolls back only after ApplyRow has run. A wrapper with static calls keeps that control flow exactly as it is.

With these helpers, the local QSqlDatabase variables in RunRefill, ApplyBatch, ApplyChange and writeBackTogether can go. undoRefill takes a TDbConnection&, so its declaration in the header has to change too. RunRefill's commit-failure log keeps the "-1" code and the simplified error text, but reads that text from LastErrorText(Run.Dest). The same connection objects are passed through everywhere, Dest for the writes and Src for write-backs, so the order of rollbacks and commits is untouched.

For views, I'll have the dialect return the SQL that finds a view by the :Name parameter. IsSqliteView then takes the dialect and returns false when that SQL comes back empty. This lets RunTableTask drop its Kind::Sqlite check and always ask. The result only differs from today if some non-SQLite dialect starts supplying a query. The catch of TDbError around the call stays in place, so a failing catalogue query still leaves sourceIsSqliteView_ false. The name keeps its existing treatment: only the last dotted part is used, and brackets are stripped. The SQLite dialect probably needs to return the current statement verbatim, including COLLATE NOCASE, and I still need to check that in SqlDialect. The name IsSqliteView is a bit off now, but the per-row write-back logic still assumes SQLite semantics, so I'll leave it.

There are edge cases to keep straight. BeginWrite must still roll back if execMark fails after the transaction has begun. CommitWrite must still return false and leave the transaction open when the commit fails, which lets ApplyBatch, ApplyChange and applyMarked roll back themselves. In RunRefill, when BeginWrite returned false, the delete failure still must not trigger a rollback; the `if (refill)` guard already handles that. The transaction header needs including in this file.

Tests should cover several things. A SQLite source that is a view should still be detected, and a table should not be. A non-SQLite dialect should skip the query entirely. A refill where a row fails should leave the destination's earlier rows in place and log msg155. A batch with a failing statement should roll back and then apply the rows singly. A commit failure in refill should log msg021 with the driver's error text.